The headless screenshot tool for the record viewer covers only one run: the run itself, a span, a zoom and the 3D views. That leaves the trickier viewer states with no pictures to review without a display. I want three more cases in the same output directory. First, a second, noisier run of the same line, recorded an hour later, laid over the first. Second, FOLLOW on a file that is started afresh while shown and then grows. Third, a record holding a single frame. These are the cases most likely to draw wrongly.

Today the tool builds a simulated sensor with its factory parameters, advances it until it has collected the wanted number of triggered frames, and writes them under a record file header. It then opens the recorder page and the viewer, and saves PNGs of the run, a span, a zoom and the 3D views. After that it closes the viewers and discards the panels. Every picture comes from that one file, so comparison, FOLLOW and degenerate records never get rendered. A regression in them would only show up on a real display.

For the compared run I reuse the same scene and memories with the noise raised to 160. I build a second sensor core, give it the same dark signal and collect half as many frames. Each timestamp is shifted by 3600000000 microseconds, an hour, so the comparison has to line the runs up from their starts rather than by clock time. Both files need the same header, so I compute the header once, keep it, and start each file's text from it. Before comparing I put the factory block and table back into the parameter model, since the earlier shots may have changed them. That way the overlay is drawn against the taught shapes the run was recorded with. I don't check the error of writing the second file. A failure there would show up as a missing comparison in the picture, and the first file's write is already checked.

FOLLOW is where a restarted file matters. The viewer has to notice that a file it has loaded was replaced by a new one, not just appended to. So I write a file with one frame and open it, wait for the load, and turn FOLLOW on. Then I start the same path afresh with a different single frame stamped two hours on, and save what the viewer shows. Next I append frames from index 2 up to the smaller of the frame count and 400, and save again. Waiting on the follow timer would make the shots depend on timing. Instead I call FollowNow so each check happens at a known point before Settle and Save.

The one-frame record uses a single frame from the run. A record of one frame has no spread in time or value, so axis fitting, the summary and the point drawing are all at their edge. A picture of it shows at once whether the viewer copes or draws nothing. I close the viewers between cases so each shot has its own window at the same 1400 by 820 size, and each load is waited out with the same Loading loop.

Outside this tool, the viewer must provide CompareWith, SetFollow and FollowNow, and the shots will only look right if those behave. The header comment of the tool should list the new cases, so a reader knows what the PNGs are.

The viewer's own tests should cover what the pictures only illustrate. FOLLOW should reload from the start when the file is begun afresh, with the first frame of the new file shown, and then pick up appended lines. A compared run should be placed from its own start despite the hour offset. A single-frame record should load and report one frame without failing.